The value -2 for tbLimit, which marks a drawn tablebase root where only drawing root moves are searched, is written as a bare literal in several places. Readers have to guess what it means, and the copies can drift apart. Give this sentinel one shared, documented meaning so that every place checking for it reads clearly.

Right now lineWdl compares mainThread.tbLimit against a literal -2 to decide that a line below a drawn root is DRAWN. The helper leavesTablebaseDraw in another file compares thisThread->tbLimit against -2 as well. Apart from a trailing comment in lineWdl, the only explanation lives in the comment on SearchThread::tbLimit. The value is a sentinel. It is below any number of men, so the tree under such a root never probes. Nothing ties the literals together, so changing one without the others would silently break the draw handling.

I'll define a named int8_t constant next to SearchThread, holding -2 with a short doc comment, and use it in both comparisons. I'll also point the field's comment at it. I'm not using an enum or a separate bool because tbLimit stays an ordinary men count, and the sentinel still has to compare below every real limit. Wherever tbLimit gets set to -2, probably at the root setup, that code needs a look so it uses the constant too. Behaviour doesn't change, so existing tests covering drawn-root searches should still pass unchanged.